The returns-desk benchmark has only one fixture, and in it a quarter of the slips still have films out. That is far more than a real store carries, so it says nothing about a normal day. We need a fixture with a realistic share of films out, and a second one that keeps the list at its largest.

Today returnsFolder builds "rientri" inside the store folder. It hard-links Clienti.pro and writes the two year files of 100,000 slips each through demo::writeSlips. The only out-rate available is the hard-wired rng.below(4) in makeSlip, so a quarter of the slips keep their films out. I want to benchmark the desk at a busy store's scale of about 2,500 films out, and also keep the heavy case for the phone lookup. So makeSlip and writeSlips get an `outOf` parameter. It defaults to 4, so existing callers and their output stay the same. It is clamped with std::max(outOf, 1) so zero or negative values can't divide badly.

In the bench header I declare a second accessor beside returnsFolder. The folder-writing lambda moves into a shared helper that takes a name and outOf. "rientri" uses 1 in 400 and "rientri-tutti" uses 1 in 4. The existence checks still skip regeneration, so an old "rientri" folder written with 1 in 4 will probably need deleting by hand. The benchmark registrations also probably need a look so they can use the crowded folder.